The VGA access layer lets code reach the card only through I/O ports. Nothing gives it the video memory window at 0xA0000. Drivers that draw in planar or banked modes need to read and write that memory as the CPU sees it. An unbound or partial binding should still behave predictably.

Today VGAPortAccess holds in, out, word and dword port operations plus optional interrupt hooks. The free functions VGA_inp, VGA_outp and the rest forward to whatever is bound. An unbound layer gives 0xFF on reads and drops writes. There is no path to the 0xA0000 window, so a driver can program the sequencer map mask or the graphics controller's read and write modes but cannot touch the memory those registers govern. I'll add two more callbacks to the struct, one reading a byte at an offset and one writing it. The backend is expected to apply latches, map mask and read/write modes itself, the way real hardware does. I'll pair them with VGA_readMem and VGA_writeMem wrappers.

The memory callbacks may be null independently of the port callbacks, so existing bindings that only fill in ports keep working. A null readMem gives 0xFF, matching unbound port reads, and a null writeMem drops the write. I'll document that on the struct fields. Tests should pin down that the wrappers return 0xFF and ignore writes both when nothing is bound and when only the memory callbacks are null. With callbacks bound, they should confirm the offset and value reach them unchanged. Aggregate initialisers of VGAPortAccess elsewhere probably need a look, since the new fields come last and would default to null there.